When the student base cannot be read, the operator gets an "Ошибка" message that names the file but does not clearly say why it failed. The error details should end with a "Причина:" line giving the file's path and a plain Russian reason. Examples are an empty file, a markup error with the line and position, a root element that is not Workbook, or a folder standing where the file should be. The reason must never be English text from a library or the system. The operator has to be able to tell a damaged file from a wrong one without help.

The student base tests already check a few things when a bad file is opened. There is one message, titled "Ошибка", naming the native path of 2.xml. The sheet opens empty, the combo is empty, and the bad file is kept as .bak. Nothing checks what the message says about the cause. The workbook tests elsewhere now expect Russian reasons from the loader, such as "файл пуст" and "ошибка в разметке XML в строке N, позиции M: …". The layout tests expect the last line of the details to read "Причина: <path>: <reason>" when the file cannot be read, and "Причина: В файле 1.xml нет листа Sheet1." when the sheet is missing. The student base path should carry the same reason through to the operator, so its tests need to pin that down.

I'll add a reason to each case in the table. Plain CSV-like text fails at line 2, position 1, with no root element. An HTML document is well-formed but its root is <html> and not Workbook. An empty file is "файл пуст". The cut-off case is the awkward one. Its bytes are a 150-byte prefix of generated XML, so the exact line and column depend on the fixture. I'll only match the prefix "ошибка в разметке XML в строке " and use startsWith for every case. The check takes the last '\n' section of details and compares it with "Причина: %1: %2", using the path from folder.file("2.xml").

That path is the plain one here, while the existing check on the message's text uses toNativeSeparators. I'm assuming the reason line carries the path as the loader was given it, matching the layout test, but that needs a look on Windows.

The save test has cases where the program folder holds a directory called 2.xml, and loading it produces a message. When loadMessages is non-zero, the first message's last details line should be exactly "Причина: <programPath("2.xml")>: на месте файла находится папка". This ties the wording for a folder in the file's place to the student base. The production side has to give these reasons and put them as the final line of details, probably through the shared error-reporting path the layout tests already use.